When one of the menu data tables (recipes, items, shop, skills, works, level-up texts) is malformed, the game loads it without complaint, and the fault shows up only as odd values in game. A file with nothing in it, a last row cut short, a missing or extra separator that shifts every later field, more rows than the table holds, and a number field holding text (silently read as 0) should each be reported through the existing data-problem report. The report should name the file and, where it can, the row and column, so authors can find and fix the mistake.

Each loader calls ReadTableFields with its own lambda. The lambda turns the running field index into a row and column with PlaceOfField, using that table's width and row count, and stores the text. Number columns go through FieldNumber, which gives 0 for text that is not a number. Nothing counts the fields, so an empty file, a short last row, or a stray separator leaves no sign. A separator mistake is the worst of these, because it quietly moves every later field into the wrong column. Going by the wording I want to report, PlaceOfField probably clamps excess rows onto the last row, so extra rows overwrite row rows-1 without any notice.

All six loaders have the same shape, so I want one wrapper inside the anonymous namespace. It takes the path, buffer size, width, row count and a mask of number columns. It counts fields, works out the place, checks number columns, and then hands a FieldPlace and the text to the loader's callback. The loaders then stop calling PlaceOfField themselves. I could put the checks into ReadTableFields, but that function knows nothing about width, rows or column types, and it is the shared field rule, which I'd rather leave alone. A bit mask is the simplest way to say which columns hold numbers. Recipes use 0x1FF for columns 0–8, items 0x3E, shop 0x7E, skills 0x2, and works and level-up texts 0, since those are all text. Each mask still needs checking against what each loader actually passes to FieldNumber. The callback is a std::function, so I need to include <functional>.

The reports are made after reading. If the file could not be opened, I return false and report nothing. LoadSkills says outright that an unopenable file reads as empty, so "holds no rows" must be kept for a file that opened and yielded zero fields. A field count that is not a multiple of the width names the row it stops in and how many of its fields are present. An extra-rows report is issued whenever fields exceed width times rows, separately from the partial-row check, so both can fire together. For non-numbers I quote only the first offender, using Where with the true row field / width and not the clamped one, and cut its text to 16 characters. For the rest I only give a count, so one bad file cannot flood the report.

This depends on a predicate such as IsNumberText that agrees exactly with what FieldNumber accepts. If they differ, valid files would get false reports, or bad ones would slip through. I still need to check whether that predicate exists or has to be written next to FieldNumber. Blank fields need a decision too. Whether an empty number field counts as "not a number" depends on that predicate, and rejecting it may be the right call, since a blank field reads as 0 anyway.

The values that get stored should not change. Each callback still receives every field with the same place it had before. Only reports are added, and the return values of the loaders keep their existing logic.

Tests should cover these cases. An empty but readable file reports "holds no rows", and a missing file reports nothing. A file one field short names the last row and says how many fields it has. One extra full row triggers the overflow report naming row rows-1. A text value in a number column is quoted with its true row and column, and the count of further failures is right. Text columns such as item names never trigger a number complaint. A well-formed table produces no reports at all.